When a camera is dragged from the device tree over the multi-frame layout, the frame marking the cell it would drop onto is not visible on the cell's face. Users need to see that frame on the right cell while dragging, and it should disappear once the drag leaves or drops.

Today the cell widget only exposes its stop button, name label and content. It lays out its visible frame with margins of 0, 0, 10, 10, so the face sits off-centre in its cell. The drop indicator is probably painted by the layout itself as its current frame. That paint lies under the child cell widgets, so the user never sees it. I'll turn off the layout's own current-frame painting and give each cell a transparent, mouse-transparent QFrame overlay. The overlay shares the face's grid position and is raised when shown. The cell gets SetHighlighted and IsHighlighted, and the header needs a forward-declared QFrame and an m_highlight member.

The margins become an even 5 on all sides so the face is centred. FaceRect returns the layout's contents rect so callers know where the face is. The multi-frame layout should highlight only the current index while it follows a drag. It clears every cell on leave and on drop. A test should check, for 4 and 9 divisions, both corners of every face. Exactly one cell must report highlighted, and the grabbed image must show the orange border on its face edges. After leave, nothing should stay highlighted.